Preparing a folder a second time rewrites the subscriber table from scratch, in place. If the process is killed or crashes part-way through that rewrite, the table is left half-written. The old subscribers are gone and only some of the new ones are there. Anyone reading the folder afterwards sees a truncated or broken list. A rewrite should instead be all-or-nothing. After an interruption at any moment, the table should hold either the complete previous subscriber set or the complete new one, never a mix or a fragment.

Today WriteSubscribers builds a fresh TJDXTable directly at tablePath, so a repeat preparation does not append to the old one. It then opens it as a TUserList, turns on buffered appends, adds every item and calls Sync. Creating the table destroys the old contents right away. Everything after that point is a window in which a SIGKILL leaves a file that is neither old nor new. Buffering only makes the window a larger share of the run, because the records reach disk late.

The usual remedy is to write the whole table to a temporary sibling path and rename it over the target once it is complete. Rename within a directory replaces atomically, so readers see the old file or the new one. I'll move the existing body into a file-local fillTable that takes any path. WriteSubscribers then calls it on a temporary, using the helpers in Paths.h: temporaryPathFor for the name, replaceWithTemporary for the swap, and removeStaleTemporaries first, to clear leftovers from earlier killed runs. I still need to check that replaceWithTemporary really renames and that it leaves errno set on failure, because I want to report strerror(errno) in the message. If filling fails, I remove the temporary and ignore any error from that. Keeping the temporary in the same directory matters, because a rename across filesystems would not be atomic. A DBF table may have companion files, such as a memo or index. I should check whether TJDXTable creates any for this definition, since only the main file would be swapped.

The test should write a small table of 300 subscribers, then rewrite it with 20000 in a forked child. It first times one uninterrupted run and checks the count is 20000. Then it repeatedly kills a child with SIGKILL at points spread across that duration, and after each kill asserts that the count is exactly 300 or exactly 20000. It restores the 300-row table between kills.